Meshes take no notice of their material library at draw time. Every face group is drawn with whatever material happens to be current, and lightmap indices are never bound even when a lightmap library is present. There is also no `SetMaterialLibrary` or `SetLightmapLibrary` on the mesh. Copying a mesh drops its libraries. A mesh whose library is freed keeps a dangling pointer to it.

Each face group should be drawn with its named material, including multi-pass materials and the `moroGroupByMaterial` option, and with its lightmap. The buffer's face culling should hold again after a material changes it. A mesh should forget a library once that library is destroyed.

Today `TGLBaseMesh::RenderMesh` always sets `rci.MeshMaterialLibrary` to nullptr. It passes `FLightmapLibrary` along, but nothing reads it. `TMeshObject::PrepareMaterials` is empty. `BuildFaceGroups` just calls `BuildList` on each group in list order. The mesh has getters for both libraries but no setters, `Assign` copies neither, and nothing subscribes to their destruction. Face groups carry a material name and a lightmap index, and the mesh list already has `DropMaterialCaches`. Nothing ever resolves those names, though, so there is no cache to use.

I'll resolve names lazily. On the first render with `FUseMeshMaterials` and a library set, `BindMaterialCaches` walks every group and stores `LibMaterialByName(name)` in its cache. A group with an empty name gets a null cache. A missing item probably does too. `PrepareMaterials` then asks each cached material, and the lightmap library, to prepare textures before the list is compiled.

Drawing comes in two orders. By default, consecutive groups sharing a material share one `Apply`, then get drawn in a do-while until `UnApply` returns false, so multi-pass materials redraw the whole run. Groups without a material are drawn bare, one by one. Under `GroupByMaterial()` every group of a material is drawn under one application, even groups that come after other materials. To avoid re-drawing or clearing flags on every group, I use a render-pass tag taken from a counter shared by all mesh objects. A fresh tag each build means stale tags from the previous build never match, so no reset pass is needed. Null-material groups are gathered together in this mode too.

A material such as one with `fcNoCull` leaves culling changed. After either order I compare the state cache's `capCullFace` with `rci.BufferCullsFaces` and enable or disable to match. Lightmaps go in a `ApplyLightmap` helper on the face group. It returns early without `GL_ARB_multitexture`, under `SkipMaterials`, without a lightmap library, or when the index equals the mesh object's last one. An index of -1 disables the lightmap. Otherwise it asserts the index is within the library, binds that texture on unit 1 with `GL_MODULATE` and returns to unit 0. For now only `TFGVertexIndexList::BuildList` calls it. The other group kinds still need a look.

Lifetime is the delicate part. Each setter registers `FreeNotification` on the new library. It only drops the notification for the old one when the other slot doesn't hold the same library. The material setter also drops caches. `Notification` on `opRemove` drops caches, nulls whichever slots held the component, and calls the base `TGLSceneObject::DestroyListHandle`. It bypasses the mesh's own override, because that now releases library handles, and a dying library's handles are its own. The override itself drops caches and releases handles of both libraries, since an item may vanish between compilations. `Assign` routes the libraries through the setters so the copy gets notifications too. Whether `StructureChanged` re-enters `DestroyListHandle` needs checking, but the slots are already nulled by then.

Tests should pin down three things. With a Wall, Floor (no cull), Wall sequence, the default order applies three times and draws in list order. Grouping draws both Wall groups under one apply, and does so identically on a second build, which exercises the tag. Culling is enabled again afterwards in both modes. For lifetime, a library set on two meshes, one holding it in both slots, leaves both slots null when it is destroyed.